When the program's open or save dialog first appears in Russian, the detailed file list does not show every column whole. Headers such as "Размер", "Тип" and "Дата изменения", or their cell text, come out clipped, or the last column runs past the visible area. A user should see each column's caption and values in full as soon as the dialog opens. The dialog must still fit on the available screen and stay resizable. This is the first impression of every file operation in the program, and truncated Russian labels look broken.

The locale test file already has one file-dialog test. It sets up a TQtDialogService, schedules a QTimer::singleShot that grabs QApplication::activeModalWidget() as a QFileDialog, checks it, rejects it, and then calls OpenFileName with an InitialDir. That test checks Russian sizes, types and dates through ListedFiles, and checks that the sidebar viewport is at least as wide as its widest place name. Nothing checks the detailed tree view's columns. Qt's default section widths are probably tuned to English captions, so the Russian captions and the longer cell text get cut off when the dialog first opens.

The fix itself probably belongs in the dialog service: size the tree view's sections to fit both their header hint and their content, and grow the dialog so the last column ends inside the viewport, but never beyond the available screen geometry. I still need to look at where TQtDialogService builds the QFileDialog to decide where that resizing hook goes. It has to run after the model has listed the folder, otherwise the content hints will be measured on an empty view. The dialog must not end up with a fixed size. Pinning minimumSize to maximumSize would be the easy way to keep the layout stable, but it would take away the user's ability to resize.

I want a second test that opens the same dialog, so I am pulling the timer, reject and OpenFileName boilerplate into a helper, LookAtOpenDialog. It takes a folder and a std::function check that receives the QFileDialog by reference. The existing test then becomes a call with a lambda, and dialog-> becomes dialog. in it. The ASSERT_NE on the modal widget stays inside the timer lambda. A fatal failure there only returns from that lambda, so the OpenFileName expectation still runs afterwards. That matches today's behaviour.

There is a trap. QFileDialog restores its last view mode and header state from the user's QSettings. A test that measures the dialog "as it first opens" would otherwise depend on whatever an earlier run, or the developer's own desktop session, saved. So I need an RAII guard that points QSettings::setPath for NativeFormat/UserScope at a temporary directory. On destruction it restores the path to GenericConfigLocation, which is probably where Qt's default points on this platform; I should confirm that. The guard holds a TTempDir, and it is declared before the test's own temp dir so that it outlives the dialog. That needs QSettings, QStandardPaths and <functional>. QScreen and QHeaderView are needed for the measurements.

The new test makes a folder with "письмо в банк.txt" and a "Sent" subfolder and waits until ListedFiles reports two entries, so the model is populated. It then pins down several things. The dialog fits within its screen's availableGeometry. minimumSize differs from maximumSize, so the dialog stays resizable. The "treeView" child has exactly four header sections. For each column, sectionSize is at least both header.sectionSizeHint and the view's sizeHintForColumn; the caption goes into the failure message. Finally, the right edge of section 3, sectionViewportPosition plus sectionSize, is within the viewport width.

I call sizeHintForColumn through a QAbstractItemView reference. QTreeView overrides it as a protected member, so the base reference is what lets the call compile, and virtual dispatch still reaches the tree view's own hint. I still need to check that this choice actually matters here. One edge case is worth noting: on a narrow screen the content requirements and the screen bound could conflict. The test asserts both, so the implementation has to actually satisfy both rather than trade one against the other.